A push on one of the switches wired to the serial port's CTS or DSR line is sometimes lost. The port is only read at intervals, and the code reports the line's level at that moment. A press and release that both happen between two reads are never seen, so the user's action does nothing. Such a brief pulse should be reported as one press, once, and never repeated. A press that is still held should show its real level. Drivers that cannot report line changes should keep the current behaviour.

Today `PuertoSerieQt::leer` reads `pinoutSignals()` and returns `lineas.testFlag(linea)`, which is only the instantaneous level of CTS or DSR. `SondearSwitches` runs on a timer, and the existing test drives it with a 50 ms interval. Anything that rises and falls inside one interval is invisible. From the poll's point of view a quick tap of the switch never happened. That is the bug users feel. Polling faster only narrows the window and does not close it, so the fix has to come from something that remembers transitions between reads.

Serial drivers usually keep modem-line interrupt counters that grow on every edge of CTS and DSR. So I read those counters next to the level, and I keep a small per-line record of the last count seen. If the count has moved by two or more while the level is back at rest, a press and a release happened unseen. I then report `true` once and the real level on the next read. If the level itself is high, I just report it. That is why I keep the per-line state inside the port, which can see both the level and the counters, and not inside `SondearSwitches`, which sees only booleans. The poll logic then stays untouched.

There are several edge cases. The first read after opening has no earlier count, so it must only set the baseline and report the level. In the new test, a starting `cts_cambios=4` reads as `false` and not as a pulse. Reopening or closing the port has to forget that baseline, so `setPortOpen` clears both lines' state before doing anything else. An odd step, such as 6 to 7 with `cts=1`, is a press that is still held, and it should read as plain `true`. The step from 7 to 8 back to `cts=0` should read `false`, not an extra pulse. When the driver gives no counters, the read must fall back to the level alone. A missing `cts_cambios` key in the fake state must not make up a pulse.

Through the poll, a brief pulse must fire action 1 exactly once. The following ticks at rest must not fire it again or leave `pulsado1` set. A second brief pulse (counters 10 to 12) must fire it a second time. I wire a counter into the action, a trivial second action, and a counter in the third callback. Only the action count and `pulsado1` are asserted, because how the release callback behaves around a synthetic pulse is not something I want to pin here.

The fake port library that the test preloads has to grow support for `cts_cambios` and `dsr_cambios` in its state file and answer the counter query from them. I still need to check how that shim parses the state file and which call the new counter reader uses. The counter reader itself is platform-specific and probably returns nothing on platforms without such an interface.

I add two tests. `pulsoBreveEntreLecturasCuentaUnaVez` covers the baseline, the one-shot pulse on both CTS and DSR, the held and released cases, and the poll firing once per pulse. `sinContadoresElPulsoNoSeVe` checks that without counters the line reads only its level. While I am in the file, I also rewrap the long condition and the `SondearSwitches` initialiser lists to match the formatter.